The tests that check a stopped print each repeat the same try/catch block: call Stampa, record a "not stopped" failure, then compare the caught EInterrotta message. That boilerplate is noisy and easy to get subtly wrong. Each stop check should be a single readable assertion whose failure shows the expected message next to what actually happened, including when the print never stopped.

Right now both the declaration test and the "stopped between two persons" test wrap Stampa in a try block. If it returns, they call ADD_FAILURE with "not stopped". Otherwise they catch platform::EInterrotta and compare e.message() with TZepStampa::MsgInterrotta filled in with the done and total counts. The second test also checks e.fatte(). I want a static helper on the AvanzamentoRegistrato fixture that runs the operation and returns the stop message, or "<non interrotta>" when it runs to the end. Then each case becomes one EXPECT_EQ, and gtest prints both strings side by side on failure. EXPECT_THROW would be shorter still, but it cannot check the message text, which is the thing being tested.

Any exception other than EInterrotta still propagates out of the helper, so an unexpected error still fails the test and is not turned into a string. The helper returns only the message, so I drop the separate e.fatte() assertion. The message is built from `dopo`, so it still pins the done count, and fermo.persone.size() is still checked against `dopo`. The helper takes a std::function, so that header probably needs including there. Other tests that use the same try/catch pattern still need a look so they can use the helper too.